A file with several names (hard links) is counted once for every name the walk finds. Snapshot trees, where each snapshot links the same files, and backup directories built from links come out several times too large. That holds for file counts, bytes, type totals and read-only counts. The statistics should count such a file once, at the first of its names found, the way du does. The result should be the same whatever the thread count, across all drives of a run. The walk should also report how many later names it skipped.

The POSIX reader's describe fills in size, attribute word and times from a statx call. The mask asks only for type, mode, size and three timestamps, so nothing tells one file from another, and a walk cannot know that two names are one file. The walker has to get, for each entry, the number of names the file has and an identity made of device and inode. The plan is to add STATX_NLINK and STATX_INO to kFileMask and fill DirectoryEntry's new links and identity fields from what statx returns.

The mask comment explains that asking for less lets network and FUSE file systems answer from what they have. So I cannot rely on the link count or the inode coming back. When either is missing from stx_mask, I set links to 1 and zero the inode. The entry then counts as a plain file and is never matched against another, which errs toward counting too often rather than dropping a real file. The device comes from makedev over stx_dev_major and stx_dev_minor, so the same inode number on two file systems stays distinct. Keeping links at 1 for ordinary files matters for the shared record: it probably only takes files with links above 1, so memory stays flat and its lock is not touched. I still need to check in the walker that it really gates on the link count.

The interface also gains identify, used when a directory closed for want of descriptors is opened again by name, to check it is the same directory. On POSIX a plain fstat on the handle gives st_dev and st_ino, so it returns those and returns false when fstat fails. The header declaration goes after directoryAttributes. Tests should pin a file linked from three names counting once with two names skipped. They should also pin a multi-snapshot tree giving identical figures with one, two, four and eight threads.